A dome write on one port can block the whole port table. A write may wait on the line for a second or more, and while it waits the command thread cannot configure, open, close or write any other port, and settings reactions stall. Only the port being written should be tied up; every other port should stay usable. A write and a settings change must still never meet on the same port, and one port's entry must not change halfway through a write.

Today `dvrPortTable::write` takes the table-wide `lock_` for its whole length, including the serial or board write. The header comment says the lock exists to keep a settings reaction and a dome write from meeting on one entry, but it does that by serialising everything. So one slow line holds up every other port.

I will give each `Entry` its own lock and have `write` take only that lock, never `lock_`. `lock_` stays as the guard for the table as a whole: lookups and the board-port search. The ordering rule is that `lock_` is taken before an entry's lock. Since `write` holds only the entry lock, it cannot invert that order. Every place that changes an entry also takes the entry lock: `configure`, `findOrAddBoardPort` on the slot it fills, `openLocked`, `closeLocked` and `freeLocked`.

The entry lock has to be a `std::recursive_mutex`. `configure` and `freeLocked` lock the entry and then call `closeLocked`, which locks it again, and `openLocked` may be reached the same way. In `configure` and `freeLocked` I move the `closeLocked` call after the entry lock is taken, so the close and the reset of kind, speed and board name happen under one hold. The mutex is declared `mutable` to match `lock_`, since some lookups are `const`. I also rewrite the header comment on `lock_` to state the ordering rule and that it is never held during a write. The rule that boards must not call back into the table from their RS-485 operations still holds.

A test should stall a write on one port and check that configure, close and write on a different port complete meanwhile. It should also run configure or close concurrently with a write on the same port and check that the two are serialised, so the write never sees a half-changed entry.